The assistant hooks interface passes loose JSON for almost everything: classification items and rules, commitment threads, send requests and outcomes, cleanup rows, notification candidates, digests, search hits, login and account data. Every implementation and caller has to parse and check those blobs by hand, and a wrong shape only shows up at run time. The hooks should take and return real typed records instead. Cancelling an execution should also report whether something was actually stopped. A build without the AI parts should still provide the starter label rules and the follow-up and unsubscribe filtering, since those need no model.

This file holds the default bodies for every `AssistantHooks` virtual, the ones a build without the real AI side falls back on. Almost all of them just return `std::unexpected(not_built_yet())`. A few do otherwise: `is_available` returns true, `chat_runner` returns nullptr, `embedding_model` returns nullopt, `export_settings` returns an empty `ai::AiSettings`, and `start_product_activity`, `login_cancel` and `restore_settings` do nothing. Most of the others take or return `Json`. That includes `classify_batch(const Json&, const Json&, ...)`, `send_draft(const Json&)`, `cleanup_candidates(const Json&, std::uint32_t)` and `merge_ranked(const Json&, const Json&, double)`.

The header declaring the interface is moving to typed records: `ai::ClassifyItem`, `ai::LabelRule`, `ai::SendRequest`, `ai::BoundDispatch`, `ai::DeliveryOutcome`, `store::Commitment`, `ai::NotifyCandidate`, `ai::RankedHit` and others. Each definition here has to match its declaration exactly or the build breaks, so every changed signature gets rewritten. `cancel_execution` changes from `Result<void>` to `Result<bool>`. The real implementation needs to tell "a running turn was stopped" apart from "the id was recorded but nothing ran under it yet". The test for this expects `*early` to be false for "turn-7" before any start, and a later `register_execution` under that id still fails with AI_CANCELLED. The default here keeps returning the not-built error, so the bool only matters in the real implementation.

Three hooks need more than a new signature. `seed_rules`, `follow_up_candidates` and `unsubscribe_candidates` are pure: they need no model and no installed host. Having the base class fail them with not-built is wrong. I could keep them as `Result<...>` and leave them failing, but then a build without the AI side loses starter rules and plain date and list filtering for no reason. Instead they return plain vectors. `seed_rules` gives `ai::seed_label_rules()`, `follow_up_candidates` delegates to `ai::follow_up_filter(items, now_secs)`, and `unsubscribe_candidates` delegates to `ai::unsubscribe_filter(rows)`. That needs `mail-ai/classify/label_rules.hpp` included here. The other two functions probably come through headers the hooks header now pulls in, but I still need to confirm where they are declared.

A few details need care. `follow_up_candidates` takes the time from its caller, so its output stays deterministic and testable. `notify_new_mail` takes `store::LabelRuleRow`, the stored row, rather than the parsed `ai::LabelRule`. In the real hooks those rows go through `label_rule_from_row`, which quietly drops rows it cannot parse. `reconcile_center_send` and `dispatched_draft` take `ai::DeliveryOutcome` by value, which suggests a small value type. The long `classify_unscoped`, `cleanup_candidates` and `notify_filter` bodies are wrapped to keep lines reasonable. `reconcile_execution` and `execution_facts` still return `Json`; they are not part of this move.

The rest follows from this. The header changes, `MailAiHooks` has to override the typed signatures (including returning a bool from its cancel), and every caller that built or read JSON for these hooks needs converting to the records. Any test doubles that override these virtuals have to be updated too. I expect the compiler to list most of those sites once the header changes.

For tests, I want to pin down several things. Empty and 257-character operation ids are still rejected with INVALID_ARGUMENT, and a 256-character id is accepted. Cancelling an id with nothing running returns a value of false but still blocks a later start. On the default hooks, `seed_rules` equals `ai::seed_label_rules()`, and follow-up and unsubscribe filtering give the same answer as the underlying filters rather than an error. The `Installed` fixture should print the install error when setup fails, so breakage is readable.